Work-file paths for item weights and anchors must be kept byte for byte, even when the temporary folder's name has non-ASCII (multibyte UTF-8) characters. Label text is now measured in characters and screen columns, and that must not change, pad out or cut a path.

Today `select_items_by_label_columns` stores `columns.iweight` and `columns.iafile` in `run.cv.iweight` and `run.cv.iafile` using `pad_right`. The target width is `std::max(width::kFileName, path.size())`, and `size()` is a byte count. Elsewhere in this work, label lengths move to `display_width` and `character_offset`. So `pad_right` probably becomes character- or column-aware, which I still need to confirm. If it does, a byte target passed to a character-counting pad would add extra spaces after a multibyte path. The stored value would then no longer match what `open_unit` was given.

A path is bytes handed to the file system, not text shown on screen. I therefore pad it with a byte-exact `pad_bytes` rather than switch the width to `display_width`. The same swap is needed for the ZIL path, the person work-file columns, edit values padded to `xwide` and the answer-key codes text.

A path longer than `kFileName` must stay whole. It gets no padding and is never truncated.

A test should use a temporary folder with a multibyte name and check two things. First, `run.cv.iweight` trimmed on the right equals the path exactly. Second, its byte length is the larger of `kFileName` and the path's byte length.